When a host reads the control's hWnd property and then passes that value back to PrintToWnd, nothing is drawn. The value should be a handle the control itself recognises, so that printing into its own window yields a fitted copy of the graph there. It should also stay the same value for the control's whole life.

Today the dispidHWnd getter returns int32_t(mWnd->effectiveWinId()), the native id of the widget. PrintToWnd resolves its argument through the process's window handle table, probably ui::HandleTable, and a raw native id has no entry there. A host that asks for the control's window and prints into it therefore gets nothing. I will register mWnd->viewport() with HandleTable::AddWindow the first time the property is read. I cache the result in a new mWindowHandle member so every later read returns the same value, and I return 0 when there is no window. I register the viewport and not the outer widget because the graph is painted on the viewport. The destructor must release the entry.

With the control now able to print into its own window, the overlay can outlive the control. PrintFitted currently keeps the control alive by holding a ComPtr to itself inside the overlay. Instead I will track overlays in mOverlays and delete any that remain when the control is destroyed. Each time I add one, I prune entries that have already gone null. A test should check that the handle is nonzero and stable across reads. It should also print into an empty corner and find red and blue ink inside that rectangle, with every pixel outside it unchanged.